The browser wrapper control can only borrow a host site that someone else keeps alive. A hosted browser that wants a separate site object has no clean place to keep it, and nothing guarantees it outlives the engine. Commands chosen from the engine's context menus reach its window as WM_COMMAND and go nowhere. The control also cannot answer the standard ambient properties: user mode versus design time, UI dead, grab handles and hatching. Navigate2 takes only text URLs, not a shell item-ID list. The wanted result is for all of these to work, so the hosted browser can build on them.

Today TBrowserWrapper takes a raw IWebHostSite pointer and hands it straight to the TWebBrowser it creates. The header comment says a derived control passes itself. THostedBrowser is moving away from being the site and will hand over a separate TEngineSite instead, so the wrapper has to own that object. I add a second constructor that takes a unique_ptr. It delegates to the existing constructor with the raw pointer, then keeps ownership in ownedSite_. The order of the members matters here. If ownedSite_ is declared before browser_, it is destroyed after browser_, so the engine never outlives its site. I chose a delegating constructor over a parallel one so that all the setup stays in one place. If the delegated constructor throws, the site is still held by the parameter and freed with it.

Context-menu commands reach the engine window as WM_COMMAND. When the lParam is 0, the message comes from a menu rather than a control. The wrapper already has the engine window in AttachEngineWindow, so I register it there under its own class, EngineWindowClass, with a procedure bound to this. That procedure passes the low word of wParam to ExecMenuCommand. It sets Result to 0 on S_OK and 1 otherwise, and leaves everything else to DefWindowProc. I still need to check how RegisterWindow behaves when the same window is attached again after the control's window is recreated, since the engine window is kept across that.

For ambient properties I add a protected virtual AmbientProperty, so the hosted browser's site can ask the control first and a derived class can extend the answers. User mode is the negation of csDesigning. UI dead, grab handles and hatching all answer false. Any other dispatch ID returns DISP_E_MEMBERNOTFOUND, so the caller knows to look elsewhere.

The new Navigate2 overload takes an item-ID list as bytes and resolves it with PathFromItemIDList. If the list names no local path, it raises EOleError with a Czech message rather than navigating silently to nothing. Otherwise it navigates to the file URL built by QUrl::fromLocalFile. Tests should cover these points:
- An owned site is destroyed only after the engine.
- A menu WM_COMMAND with lParam 0 reaches ExecMenuCommand and its result maps to 0 or 1, while a non-zero lParam falls through to DefWindowProc.
- Each ambient ID gets its answer, and user mode flips under csDesigning.
- A local-folder list produces a file URL.
- A list that names nothing throws EOleError.